In the front view, the value boxes are placed without regard to what else is drawn. A box can land on the projector picture, on one of the four rays from the lens to the screen corners, or on the zoom-range marks. The fit check also looks only at the screen's top corner, so the projector picture can stick out of the drawing area. The projector should stay inside the picture whenever any scale allows it, and the boxes should keep clear of the projector, the rays and the zoom marks, so every value stays readable.

Today `frontScene` shrinks the scale by `kFitStep` until the rounded y of the screen's top-left corner is above zero. At that point it stops and does everything in one go. `layOutValueBoxes(frame, figure, metrics)` places the controls, `addFigure` draws the screen, the projector image and the rays, and `addZoomRange` pushes the zoom line and marks straight into the scene. The projector image sits at the lens point minus `kProjectorLens` at its natural size. Nothing checks that rectangle against the picture, and the box layout never learns where the projector, the rays or the zoom marks are. That is the cause of both faults: the layout has nothing to avoid, and the fit test ignores the projector.

For the fit, I keep the loop but stop treating the first screen fit as final. I remember the first scale at which the screen fits. I then go on shrinking until `projectorPlace(figure, metrics.projector, kProjectorLens)` is contained in the picture rectangle, and that scale replaces the remembered one. If the projector never fits, for example because the picture box is smaller than the projector, I fall back to the first screen fit once shrinking until `kMaxFitPasses` runs out. The existing breaks stay: a non-finite p1y, a failed `figureAt`, or a figure that cannot be rounded. If the screen never fits, the drawing comes back empty, as before.

For the boxes, the layout needs to know the drawing before it places anything. So I compute the projector rectangle once and pass the same rectangle both to the image item and to the clearance. I give the image item an explicit size from that rectangle, so what is drawn matches what the boxes avoid. `addZoomRange` turns into `zoomRangeItems`, which returns its items instead of pushing them. That lets me read their end points into the clearance and append them to the scene afterwards. Each zoom item is a two-point line, so `points[0]` and `points[1]` are enough. The rays are the lens-to-corner segments. `layOutValueBoxes` takes this clearance as a new argument, and that function and its header still need a look to make sure they accept it and actually route boxes around it.

I considered keeping the old draw-as-you-go order and nudging boxes afterwards. The layout can only avoid what it has been told about, though, so the figure, projector and zoom items must be known first. The scene order stays as it is: screen, projector, rays, then zoom range.

One detail needs care. The zoom range must be computed with the scale finally kept, not the first one tried, and `drawing.scale` must be that same scale. The `kViewAngle` constant seems unused in this file, so I drop it. I also add `<utility>` for the pair that holds the figure together with its scale.

Tests should check three things. The projector rectangle lies inside the picture whenever some scale allows it. The first screen-fitting scale is kept when no scale does. No value box overlaps the projector, a ray or a zoom mark. The front-view layout expectations will probably move, since boxes that used to cover the screen's edge now go to the nearest free place. The unit labels, which other parts of the layout already seem to include, should be pinned too. In the scene view, a test should confirm that the projector image is drawn at its given size.